The game record, which only stores a player's turns and decisions, has to include the whole advisor header just to get the position and decision-kind types. The record should depend only on plain turn and sheet types, so the record and review can be built without the advisor.

Today TGameRecord::AddRoll and AddWrite push decisions tagged with TAdviceKind::Roll and TAdviceKind::Write. The TDecision struct in the record header includes Advisor.h to get TTurnPosition and TAdviceKind, and also the uJuboUtils.h types that come in through it. That ties the record to the advisor's table and solver code. I am moving TSheetPosition, TTurnPosition and the kind enum into a small position header that holds only the turn state. The record header then includes that header instead of Advisor.h. In the advisor, TAdviceKind becomes an alias of TDecisionKind, so advisor code that still says TAdviceKind::Roll keeps compiling.

Here in the record I name TDecisionKind directly rather than the alias, because the alias lives in the advisor header and I don't want to pull it back in. The record's behaviour should not change. A new turn still starts when the last one has a row of 0 or more, and a roll still stores -1 as its row. Tests that build decisions should keep passing unchanged. I still need to check every other user of TDecision::Kind, and any file that got these types through Advisor.h, so it includes the new position header itself.